When the app starts, the main window is supposed to fill the screen. On setups with no window manager, or one that ignores maximise requests, the window opens at whatever size it has. Most of the screen then sits unused and the lists are cramped. The window should cover the available screen area in every environment.

Right now LedgrinStartup::start builds TdfrmMain and calls only showMaximized(). Maximising is a hint that the window manager carries out. Without one, or under a minimal one, the hint does nothing and the window keeps its default geometry. The fix is to give the window its size explicitly before the hint: take QGuiApplication::primaryScreen() and set the window's geometry to that screen's availableGeometry(). Then showMaximized() still lets a real window manager maximise as usual, and where nothing honours it the window already covers the usable area. availableGeometry rather than geometry leaves room for panels and docks. primaryScreen() can return null, for example with no screens attached or on some offscreen setups, so I guard against that and simply skip the geometry step.

QPointer no longer seems to be used in this file, so I swap that include for QScreen. I should confirm nothing else here still needs QPointer. A test could check that after start() the main window's geometry matches the primary screen's available geometry when maximising is not honoured, though this probably depends on which platform plugin the tests run under.